The error log and the failure text escape only the low control bytes a server's diagnostic may quote from a value, such as NUL or 0x01. C1 controls and bidirectional override characters pass through raw and can garble or reorder what the user reads. The batch failure line on standard error escapes nothing. All of these places should escape such characters the same way the program's own quoted values do, while keeping line breaks and tabs where the text is allowed to span lines.

Today `WithoutControlBytes` decides which characters to escape with one test: a code unit below 0x20 that is not `\n`, `\r` or `\t`. Each match becomes "\x" plus two hex digits. C1 controls and bidirectional overrides are above 0x20, so a server message quoting them reaches the `.err` log and the failure text unchanged. An override can flip the order of the rest of the line as displayed. Widening the condition in place would be the obvious fix, but the same rule is needed elsewhere. `ReportJobFailure` writes to stderr after `oneLine` only folds line breaks into spaces, so it escapes nothing. A second hand-rolled escaper would drift from the first. Instead I put one `ShownText` routine in the platform layer with a `TLineBreaks` mode. This file uses `Kept`, so multi-line diagnostics keep their breaks and tabs. The stderr path uses `Escaped` on the already-flattened line.

The new helper has to match how `MessageValue` quotes values. I should check that its escape form for characters wider than a byte reads sensibly. Text with no controls should come back unchanged. Tests should check that NUL and 0x01 are still escaped, that a C1 control and a bidirectional override are now escaped, and that `\n`, `\r` and `\t` survive under `Kept`. The stderr line should also come out as a single line with any remaining controls escaped.